Several source files have long string-concatenation expressions that build SQL. They are wrapped by hand in ways that no longer match the project's formatting style. Some lines run past the column limit, and some break points look arbitrary, so running the formatter on these files produces noise. I want these expressions reflowed to the standard layout, with the SQL text and behaviour left exactly as they are, so that future formatter runs and reviews stay clean.

In this file, membersSql and the `own` statement in otherCopies build their queries by joining string literals with quoteIdentifier and runPrintSql calls. The hand wrapping breaks the text before " p JOIN " and continues the db.prepare arguments aligned under the opening parenthesis. The formatter wants different break points. It fills each line up to the column limit, moves " p JOIN " onto the line with the kFilePrintsTable table name, and puts the `own` initializer on its own indented line after the `=`. Other files have the same problem in their SQL builders: the RunCursor constructor, filesOf, runHolding, clearPrintsOf, createTriggersSql, renameDiskChecks and PrintsWriter::writeRun.

I am choosing to reflow everything to the formatter's exact output. I am not splitting the SQL into named pieces or helper constants, even though the repeated quoteIdentifier calls invite that. Restructuring would mean real review of the query logic, and this task is about layout only. It also keeps each change mechanical, so reviewers can check it quickly.

The risk lies in the string contents. Each literal must keep its leading and trailing spaces, for example " v ON v.\"Record\" ..." and " WHERE rowid = ?1". Every fragment must also stay in the same order, so that the concatenated SQL is byte-for-byte identical. Because the change touches only whitespace outside literals, I expect the existing tests for recordsWithKey, otherCopies and the trigger creation to pass unchanged, and a formatter check should report these files as clean.